The same small regex helpers for the test suites, such as the one that zeroes `elapsed_ms` in a response and the one that pulls the error `code` out of a JSON body, are copied into many test files, each built on std::regex. Every copy has to be kept in step by hand. I want one shared definition the tests use, with each test behaving exactly as it does today.

This HTTP API test file has its own `without_elapsed`, which rewrites every `"elapsed_ms":<number>` to `"elapsed_ms":0`. It also has its own `error_code`, which returns the first `"code":"[a-z_]+"` capture or an empty string. The router, dispatch and settings tests carry near-identical copies, and the FastCGI test carries a variant. Each copy compiles its own std::regex. std::regex is heavy to include and, in common implementations, slow and deeply recursive on long input. That probably matters for tests that push lines of several hundred bytes.

I will move these into a shared helper header, alongside generic search, full-match and replace-all functions. Here, `using` declarations pull in the shared `error_code` and `without_elapsed`, so the call sites stay as they are and `<regex>` goes away. The shared versions must keep today's behaviour: replace every occurrence, take only the first match, and return an empty string when nothing matches. Files that strip the body first, or also blank out timestamps, keep thin local wrappers. The existing comparisons of CGI bodies with HTTP bodies need no change and should still pass. That is the check that the shared helpers keep today's semantics.